Parsing large W3C logs spends much of its time turning each field's text into a dictionary code. Most values (IPs, status codes, methods, times, short paths) are only a few bytes long, yet each one still goes through the full hash-and-compare lookup, with several dependent memory loads. When a log is read in segments, values the whole log already knows are also looked up again and remapped at every merge. Short values should be resolved much more cheaply, and values already known to the whole log should need no further translation, while every row keeps exactly its own text.

Today `ChunkParser::flush` handles every non-null field the same way. It computes `hashBytes` over the text, prefetches the home slot in the column's `Dictionary`, then takes `homeCandidate`, prefetches the entry and then the text, and finally calls `textIs`, falling back to `find` and then `add`. The prefetch passes hide some latency, but each field still costs a chain of dependent loads and a byte compare against text stored elsewhere. Each chunk builds its own dictionary, and `mergeColumn` sends every code through a `remap` table afterwards.

Most fields are short, so I want a second lookup path for texts of at most 16 bytes. The text is packed into a fixed-size key, hashed from that key, and looked up in a small per-column table that stores key, length and code side by side. A hit then needs one table probe and a compare done in registers, with no trip to the dictionary's text. On a miss I still run `typedValue` and add the text to the column's `Dictionary`. The dictionary keeps its own hash, so I compute `hashBytes` for that add. Then I record the code in the short table. Longer fields keep the existing three-pass path unchanged, and the later prefetch loops have to skip short fields so they don't touch dictionary slots those fields never use. I could tune `Dictionary` itself instead, but its design forces the compare against out-of-line text, and that compare is exactly the cost I want gone.

Packing the key means reading up to 16 bytes from the field's start. A field near the end of the buffer must not be read past its end, so `feed` records `windowEnd` and the key builder gets that bound. The key has to carry the length too, or else "aaa" and "aaa" followed by a zero byte, under zero padding, or texts sharing their first bytes, could collide. That is why `find` and `add` take `n` as well as the key.

The second part is seeding. When the log is parsed segment by segment, the growing whole-log columns can keep a short-text table of their own, filled as new texts are appended. `readW3CLogRange` takes an optional seed mapping lower-cased column names to those tables, and `addColumn` records one per column. A short field found there takes the whole log's code with a marker bit, `kSeededCode`, set. A chunk never adds such a text to its own dictionary. `mergeColumn` passes marked codes through untouched, and the segment appender strips the bit instead of remapping. Because marked codes are not below the dictionary's size, `narrow` must be skipped when a seed is given, and the header comment should say the codes stay four bytes wide. The time-of-day cache stores whatever code the field got, marked or not. That looks consistent, since the same text always resolves the same way within a chunk, but I want to check it.

Other pieces follow from this. The header declaration gains the seed parameter, defaulting to null so current callers still compile. The code that grows the whole-log columns has to maintain its short table and handle marked codes. That code probably deserves prefetching in its own append loop too.

The test should write values of every length from 1 to 24, so that 8 and 16 are crossed. It should include texts of a single repeated letter along with variants that differ only in the last or first byte, and tens of thousands of distinct values so the tables grow inside one chunk. Each value should appear twice with different neighbouring bytes, and the file should end in a value with no line feed. The test then checks that each row's code decodes to its own text and that the dictionary size equals the distinct count plus null and the extra value.